Every picture handed to PictureBox is converted to premultiplied ARGB, even when it is already opaque RGB32. That costs a full copy and conversion on every update. Opaque pictures should be kept as they come, and pictures with transparency should still draw correctly.

Right now setPicture always calls convertToFormat with Format_ARGB32_Premultiplied. For an opaque Format_RGB32 image this pays for a conversion and a detached copy, and buys nothing, because RGB32 already draws fast and has no alpha to premultiply. I'll keep RGB32 images as they are and convert every other format as before. I'm not widening this to "any image without an alpha channel", because formats like RGB888 or indexed images still benefit from being converted once up front rather than at each paint.

The catch is copyFrom. It paints source into picture_ with CompositionMode_Source. If picture_ is now RGB32 and source has an alpha channel, that alpha would be lost. So before painting, when source.hasAlphaChannel() and picture_ isn't premultiplied ARGB, I promote picture_ first. This check sits after the grow step, so it also covers the grown image. Tests should pin three things: an RGB32 picture keeps its format after setPicture; a non-RGB32 picture still ends up premultiplied; and copying a translucent source into an RGB32 picture keeps the source's alpha.